The test program links DirectDrawCreateEx directly, so it cannot even start when ddraw.dll is switched off. That blocks the new test, which runs a copy of the program without DirectDraw. The screen-pixel helper must not tie the executable to ddraw.dll at load time.

ReadScreenPixel calls DirectDrawCreateEx through the import library, which makes the test executable depend on ddraw.dll at load time. The new FreshProcess test relaunches a copy of this program with Wine's per-program DllOverrides setting ddraw to empty. In that copy the loader would fail before any test ran, so the child could never check that the server survives without DirectDraw. The library side already resolves DirectDrawCreateEx at run time through d3dx_detail::DirectDraw(). The test helper is probably a separate program and shouldn't reach into the library's internals, so I'll resolve the function locally. I'll load it with LoadLibraryA, get it with GetProcAddress, and keep the existing function-pointer signature.

If the DLL or the export is missing, ReadScreenPixel returns false the same way a failed create already does. It is never called in the child's path, so that is enough. The real check is that the child process starts at all. The test's assertion that LoadLibraryA("ddraw.dll") returns null, and a zero exit code, pin that down. Any other direct ddraw imports in the test program still need a look.